The command-line import of books or readers accepts only CSV files. Clerks often keep these lists in Excel, and today they have to save them as CSV before importing. The command should also take an .xlsx workbook and read its first sheet. It should keep the same all-or-nothing behaviour and the same --dry-run and --skip-existing options, and its help summary should say that workbooks are accepted.

Right now the import command reads the whole file and hands the bytes to Csv::read, so a workbook would be parsed as text and come back as garbage or an encoding problem. The import window has the same need. Instead of each caller sniffing the file type, I'll route both through one Import::readFile helper. It returns the rows of a workbook's first sheet, judged by the file's bytes and not by its name, and otherwise falls back to CSV in the given encoding or a detected one. The command then just swaps its call, and everything after it (problem checking, mapping, the single write) still works on the same Csv::Table.

The kSummary text also changes to mention .xlsx and the first-sheet rule, so the translation source needs updating. Tests should round-trip what the desk exports in both CSV and .xlsx. They should cover leading apostrophes, leading zeros, strings that look like numbers such as 1e5, and _x0041_-style escapes, checking that each comes back exactly as exported.